The profile round-trip test for the 53-line form asserts a string of default values (the leading flags, the case setting, the last line's identifier) that say nothing about the file's format. Any change to a default breaks it for the wrong reason. It should keep only what shows the format: the number layout and the round trip.

Today EveryFieldSurvivesARoundTripInTheFiftyThreeLineForm saves the default state and checks the line count of 53. It then pins lines 0–10 to a list of True/False words, line 26 to "maiuscolo", lines 27, 28 and 49, and line 52 to a brace-wrapped identifier, before the setNonDefaults round trip. Lines 27 and 49 (" 5 " and "-2147483633 ") are the ones that carry the file form: a number is written with a blank for its sign and one after. Line 28 checks the list path built from programFolder. The rest are simply the current defaults.

I'll drop the pure-default checks and keep 27, 28 and 49. I'll also reword the comment so it names the number layout as the point. I considered moving the defaults into a separate assertion, but the round trip already covers every field being read back. Whether the defaults are pinned elsewhere still needs a look. This fits the wider trimming of assertions that repeat what another test already states.